Registration results for global shortcuts are bare signed integers. Positive values mean the X server's error code and negative values mean our own refusals, and callers have to know that convention. For example, the service retries only when the status is "> 0". I want a typed result that says plainly whether a shortcut was registered, what went wrong if it wasn't, and what number to log. The test fake should produce that result too.

Today GlobalShortcuts defines ok, unknownKey, combinationInUse, idInUse, unavailable and reservedBySystem as int32 constants, and X server error codes travel back as positive values. HotkeyService compares against ok, logs std::to_string(status), and keeps a binding for later retry only when status > 0. That sign rule is documented in two comments and nowhere else, so it is easy to misuse. I'm moving every implementation to a RegistrationStatus value that carries an Outcome (registered, unknownKey, combinationInUse, idInUse, unavailable, reservedBySystem, refusedByServer), with isRegistered(), outcome() and number() for the log text. I'm doing that rather than just turning the constants into an enum, because a plain enum can't carry the server's error code.

In this test fake, the refusedKeys map now holds RegistrationStatus values instead of int32. registerShortcut returns the stored status for a refused key and Outcome::registered otherwise. It still records every id in registered, and it puts the key in live only on success. The Xcb, Null and Counting implementations follow the same pattern. I'll check that number() still gives the same values the log used to print. The console-switch test should pin this down by building its expected text from number() of reservedBySystem. A test should also confirm that only refusedByServer lands in the retry list.